The planner only reads its data files when it connects. If another writer, such as koret-cli or an import, saves events, contacts, tasks or resources while the window is open, nothing appears until a restart. A later save from the window can then write over the other writer's rows. Changes made elsewhere should show up in the open planner shortly afterwards. Edits not yet saved must survive that refresh, and saving should merge with what others wrote rather than replace it. A data file that holds the wrong kind of table should be refused on open.

Today the DB-backed store loads the resources, and the active resource's events, contacts and tasks, from its tables when it connects, then works from memory. Posts go straight to the tables, and a resource's rows are cleared through DeleteRowsOf in a single write. Nothing records which version of each file the records came from, and nothing coordinates a write with other processes. So another writer's changes stay invisible, and a post can be built on stale rows.

I want the store itself to offer one entry point, ReloadChangedTables. It rereads only the tables whose files changed since they were last loaded, reloads the records built from them, and tells the views as an ordinary reload does. To know what changed, I keep a per-kind ReadCount snapshot, LoadedReads_, with one slot for each of the four table kinds, taken when the kind's records were last loaded. Reloading everything on every poll would be simpler, but it throws away work and makes views flicker for no reason.

Writes get an OnWrite hook rather than a lock inside the store. The owner of the tables knows the folder and the other writers, so it takes the write lock and rereads changed files first. The post then lands on top of the other writer's rows. With no hook set, Writing simply runs the write, so current users keep working unchanged.

Reload, removal and post will now run for events, contacts and tasks alike. The code for those three kinds is probably already near-duplicated, and another parallel copy of reload logic would make it worse. So I am describing each kind once in a TRecordKind and writing LoadRecords, ReloadRecords, RemoveAllRecords and PostCollection over it. RemoveAllRecords takes over from DeleteRowsOf.

The differences between kinds become explicit flags on the descriptor. Only events load for a window of days. A new task raises TasksDirty as it is made, so loading tasks has to clear the flag again. Events are written only where a Resources table exists, and every post of them repaints the views. The same descriptors yield RequiredFieldsOf: the ID fields, plus the start and end times for events. The flex store can then refuse a file that holds another table's layout when it opens it. I also want WriteRow, so that editing the found row or appending one, filling it and cancelling on failure is written once.

There are edge cases. Records with unposted changes must not be replaced by a reload; HasPendingChanges guards that, and their later post merges into the file. A file that cannot be read should raise once per version of it, not on every poll. Elsewhere, the window needs a folder watcher that stays quiet while a modal window is open. The flex store has to set the required fields and report a connection problem. Leftover temporary files from killed writers need cleaning up.

Tests should pin down several things. A change written by another writer reloads and notifies the views. An untouched table is not reread. A pending edit survives a reload. An unreadable file raises only once until it changes. A post made through OnWrite keeps the other writer's rows. A table file with the wrong layout fails to open and leaves the store unconnected.